When a PDF save fails in the reader window or in the help window, nothing tells the user. Both windows offer saving as PDF, so both should show a message box that names the file and gives the reason, for example a folder that does not exist.

Right now Form4 creates its ViewActions and drops the pointer. The same is true in Form3. ViewActions already reports a failed save through its PdfFailed signal, but neither window connects to it, so the error is lost. I keep the pointer and connect PdfFailed to a lambda that calls ShowMessage with this window as parent, which means including MessageBoxes.h. An alternative is to have ViewActions open the box itself, since it knows its parent. Leaving the display to each window matches how the windows already wire up other signals such as DownloadComplete, and the ViewActions code stays free of UI.

Form3 gets the identical connection, so both windows behave the same. The test should drive SavePdfTo toward a path in a missing folder, once in each window. It should catch exactly one message box each time and check its full text, "无法保存 PDF “…”：文件夹不存在" with the path filled in, and its title "Qinglan".